The simulated BLE stack lets scripted centrals talk GATT to the device, but nothing records what crosses the air. When a test fails or firmware misbehaves, there is no way to look at the ATT traffic the way one would on real hardware. We want the simulator to write a link-layer capture that a packet analyser can open. It should hold each central's requests, the answers the stack gives, MTU exchanges, write commands, notifications and indications (cut into data PDUs over connection events as the link would carry them), and confirmations in both directions.

Right now the GATT side of the model moves requests and answers only as callbacks. serve_request receives a Request and acts on it. answer_central queues a lambda that clears central.in_flight and notes what the central saw. connection_event drains the link's tx queue against a PDU budget. mtu_exchange, write_command, send_to_device and indicate_confirm each schedule over_air or to_central closures. None of these ever produces the bytes an ATT PDU would have on the air, so a capture layer would have nothing to write. The capture entry points are declared with the link model: capture_att and capture_smp wrap capture_l2cap, and each does nothing while no capture is open. My job in this file is to build the actual ATT PDUs and call those entry points at the moment each PDU crosses.

I need opcodes for this. I'll keep one table, kAttRequestOpcode, indexed by Op, where each response is the request opcode plus one, and add separate constants for error response, notification, indication, confirmation and write command. A small helper, att_pdu, writes the opcode, then little-endian 16-bit fields, then a value. att_request builds a central's request: the MTU request carries the central's configured mtu, a read carries its handle, a prepare carries handle and offset, an execute carries the write flag, and everything else carries handle plus value. att_answer builds the reply. An error response carries the request opcode, the handle and the code. Otherwise the MTU response carries settings.stack_max_mtu, a read response carries the bytes, a prepare response echoes the request back, and the rest are a bare opcode.

The obvious spot for capturing answers is answer_central, where I already know kind, handle, bytes and code. The catch is that the request itself is needed to choose the opcode, so I capture before in_flight.reset(), and only when in_flight is present.

Notifications and indications are harder, because connection_event can spread one value over several events. capture_l2cap takes a first and count for exactly this. To use it I need the index of the first PDU still outstanding, which is the total PDU count minus pdus_left. The total has to be computed from the data length the packet was cut to, and l.data_length might change before the packet drains. So TxPacket gains a pdu_octets field that records the length at queue time. I'll also move the PDU count formula from send_value into a value_pdus helper, so that queueing and capture use the same arithmetic.

There are a few edge cases. In the device-initiated MTU exchange, the request goes out before the l.lost check, but the central's response should be captured only if the link survives. Each confirmation, whether the device's for a central's indication or the central's for the device's, is a single 0x1E byte in the right direction. Write commands are captured when they arrive, even if they are then dropped, because a refused command still crossed the air.

The test should open a capture, connect, and run reads, writes, errors, an MTU exchange, and a long notification under a small data length. It should then reassemble the ATT channel from the link's data PDUs, located through the access address in the CONNECT_IND. It should check the opcodes and payloads of each PDU, the direction of each, and that a fragmented value joins back into the full notification.